CT slices often carry a pixel padding value, or a padding range, for the area outside the scanned field of view. Today the windowing treats those padding values like any other sample. Under a fixed window the padding can come out grey or white instead of black. When the window comes from the series extremes, the padding value (often a large negative number) stretches the range so that real tissue loses contrast. Padding should be written black and left out of the extremes a window is fitted to. Samples should also be masked to Bits Stored before the extremes are taken. A chosen preset should keep its name, so the console can report that it is in Hounsfield units.

Right now build_window_lut fills the table with grey(value) for every stored value from first to last. Then it copies that block upward, because bits above Bits Stored do not change the sample. Nothing in that loop knows about Pixel Padding Value. stored_extremes reads raw 16-bit words as int16 or uint16, with no masking to bits_stored and nothing skipped. So a padding value like −2000 sets the minimum. In the other direction, a sample whose unused high bits are set reads as a value it never means.

The reader now collects bits_stored and the padding value and limit, and window_mapping gains an optional padding pair (first, last). I make the LUT honour it. After the grey values are filled, I overwrite the entries for stored values inside the padding range with 0. I clamp the range to [first, last] so that nothing outside the table is touched. Writing 0 before the upward copy means the higher blocks inherit it. I still need to check how monochrome1 inversion is applied. If the inversion happens after the table is built, padding would turn white. Padding belongs outside the scanned field, so it should stay black. The clamp to first and last also handles a padding range that lies wholly outside the stored range: the loop simply does not run.

For the extremes I add windowed_extremes rather than changing stored_extremes. stored_extremes has its own role as the first-pass console figure, and changing its meaning would be a quiet change. The new function masks each little-endian pair to bits_stored, clamped to 1..16. When samples are signed and the top stored bit is set, it subtracts 2^bits. It then skips values inside the padding range and returns nothing when every sample is padding. Returning nothing lets the caller refuse, or fall back, instead of fitting a window to an empty range. The 16-bit clamp keeps the shifts defined.

window_choice gains a string_view preset name. The presets are static, so the view stays valid. Every brace initialiser in parse_window_value and parse_centre_and_width gets the extra member. The name is empty for file, series and centre,width, and set to preset.name for named presets. That lets the messages note Hounsfield units. operator== is defaulted, so the name now takes part in equality, and tests that compare choices must expect it.

Tests should cover these cases:
- A padding value inside the window range maps to 0 in the LUT, in the base block and in a copied high block.
- A padding range that extends past last is clamped without writing out of range.
- windowed_extremes leaves padding out.
- windowed_extremes returns nothing for all-padding input.
- With 12 bits stored and signed samples, 0x0FFF reads as −1 and set high bits are ignored.
- "lung" (or any preset) carries its name, while "file" and "40,400" carry an empty one.